The benchmark sources cannot be compiled together in one translation unit, for example in a unity or combined build. Several of them declare the same helper names inside their own anonymous namespaces: an application subclass in the objects, screens and terrain benchmarks, and a scene accessor in the objects benchmark. Every benchmark file should build side by side without name clashes, and its behaviour should stay exactly as it is.

In the objects benchmark, an Application subclass called BenchApplication reports a 320-wide screen, and a function-local static ObjectScene is reached through TheScene(). The screens and terrain benchmarks each declare their own BenchApplication with a different screen size. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are merged into one, which is probably the goal, the class is defined more than once and the build fails. TheScene is generic enough that it could collide the same way, though whether another file defines it still needs a look.

I could move the shared part into a common header, but the screen sizes differ from file to file. A per-file namespace would work too, but it adds nesting for little gain. Renaming each helper after its benchmark is the smallest change: ObjectsBenchApplication and TheObjectScene here, with matching renames in the screens and terrain files, and every use inside each file updated. Nothing changes at run time. The check that matters is that all benchmarks compile in the combined build and still register and run as before.